A CGI program that answers an HTTP/1.0 client with a body and no Content-Length gets a 502 once the held body grows past the held-body bound. That fails large responses to old clients for no good reason. They should get the whole body instead, sent without a length and ended by closing the connection.

Today kHeld means an HTTP/1.0 answer with no length is buffered whole so the runner can put a Content-Length in front of the head. Past largest_held_body the exchange marks the outcome as a held body that is too large, and the client sees a 502. The FastCGI relay has the same kind of holding for HTTP/1.0, up to its largest-answer limit. Raising the bound would only move the failure and still hold large answers in memory. HTTP/1.0 can't take chunks, but a body ended by closing the connection is valid. So past the bound I send the head with "Connection: close" and no length, then stream the body as the program writes it. A body that ends within the bound still goes out counted.

The enum comment for kHeld has to describe both paths. The response parser must not add its own zero length when the head asks for close and has no Content-Length or Transfer-Encoding, or the body would be cut off. Any Connection line from the program probably has to be dropped in favour of the close line. The CGI test should pin the head as "Connection: close" plus Content-Type, all 30000 bytes written, and the request ending normally rather than with a 502. The FastCGI test adds an HTTP/1.0 case that streams before the back end finishes.